A fit in fittool cannot be cut short today. A time limit or an interrupt does nothing once the fits start, so a slow Kriging or network fit with cross-validation runs to the end. After every full fit, each training row is predicted one at a time, and on a large table with a slow model that step alone can take a very long time. Kriging fits also report no progress between fits.

A time limit or an interrupt should end the fits under way with what they have and start no new ones. Whatever was fitted should still be measured and saved. The training metrics of a slow model should come from a share of rows spread over the table, with a warning saying so, rather than holding the run up. The interrupted exit code should be kept.

Right now each worker in the cross-validation runner takes the next task and runs it to completion, with nothing able to stop it. planTasks puts each model's full fit right before that model's folds, so a run cut off early could be left with folds for one model and no full fit for another. keepFullFit calls predictRows inline, which predicts every row serially on the worker thread. measure then computes the training metrics over all rows. The heartbeat passed to fitModel only counts steps and has no means of asking the fit to end.

The plan carries an optional stop rule. I want it checked in a few places. Before a task starts, a stop means the task is skipped: a skipped full fit gets status 3 and a "not fitted: … first" message, and a skipped fold marks the model's cross-validation as failed with "not every fold was fitted". The heartbeat returns whether to continue, which lets a fit already running stop and keep its current state. predictFold checks the stop every 256 held-out rows, because a fold of a slow model over many rows can take a long time to predict. I also reorder the tasks so every full fit comes before any fold. That way a short run still leaves each model with a usable fit, which matters more than partial cross-validation.

For the training predictions I take the work out of the worker threads and do it once all fits are finished, calling predictTraining from within run. It relies on a row predictor in rowpredictions that spreads its work over plan.threads and stops at a deadline. The deadline comes from the stop rule: by default 10 seconds, with at least 2 seconds even if the run is already past its limit, so some metrics are always available. With no stop rule I use a never-stopping StopRule as the default and still apply the 10 second cap. The predictor reports which rows it tried, and measure computes training metrics only over those rows. I could have shrunk the table up front instead, but cutting off by time costs nothing on fast models, which keeps whole-table metrics for them. Cross-validated metrics still use every row.

For the automatic path, fitAutomatically passes a keepGoing callback into the settings, and predictTraining replaces the predictRows call. Kriging gets an estimate of expected steps, 15 + 45 × starts with starts defaulting to 4, so that its heartbeats show up as progress. Because those partial shares don't always add up exactly, tell reports exactly 1.0 once every task is done, to avoid rounding leaving it just short.

Edge cases: when no full fit exists, predictTraining returns after setting trainingFit to NaN and trainingRows to all zeros. measure computes training metrics only when a fit exists, so no empty sample reaches computeMetrics. skip locks lock_ before it resets the fit, because other workers may be touching the same model. Several things have to change alongside: FittedModel needs a trainingRows member, the warning code should report partial training metrics, run needs to build the StopRule from the time limit and the interrupt flag, and modellib's heartbeat has to return a bool.

The tests should check these cases. A stop set before the run leaves Kriging unfitted with the message "not fitted: the run was interrupted first". An interrupt during network training keeps the network, notes the stop in its message, gives no cross-validation with the expected failure text, and still measures all rows of a small table. A deadline that has already passed leaves a spread-out share of at least 64 rows, and with enough time every row is predicted. The Kriging progress test should now expect more than six callbacks.